The short sentence that describes a payment when the wallet asks the user to unlock, such as "send 1.5 DOGE on Dogecoin" or "withdraw 5 DOGE to Dogecoin", is built inside the app model. The related texts for the review screen, like the explanation and the confirmations line, live with the other review texts. As a result, this sentence can only be tested through the app model. It should be produced alongside the other review texts, with identical wording and amount formatting, so that it can be tested on its own next to them.

Right now `AppModel::reasonText` builds the unlock reason by switching on `PendingPayment::Kind`. It formats the amount with `displayAmount(formatKoinuExact(...))` and, for a send, appends the network name through `networkName`. `confirmTask` passes the result to `unlock`. The review-screen texts sit in `ReviewTexts`, which also carries its own little `heldInfo` helper that unwraps a `BridgeInfo` from a QVariant. A shared `heldRecord<T>` in QmlValues.h probably does the same job generically, since other view texts are moving to it. So I will drop `heldInfo` and call `heldRecord<BridgeInfo>` in `explanation` and `confirmationsText`.

I am moving `reasonText` into `ReviewTexts` as a static function, and `confirmTask` will call `ReviewTexts::reasonText` instead. The wording has to stay exactly the same. One detail is that `networkName` belongs to the model side. Rather than pulling that dependency into `ReviewTexts`, I will write out the two cases inline, "Dogecoin" for `Network::dogecoin` and "Orvanta" otherwise. I still need to check that `networkName` returns exactly those strings, or the send text could shift. The trailing `return {}` after the switch stays as the fallback for an unexpected kind.

The tests move with the function. The old PaymentTexts case checked titles and reasons together, so it shrinks to titles only. A new `ReviewTexts` test, PresenceReasons, pins the four reason strings. It has to set the default locale to English/United States and restore it afterwards, because the thousands separator in "move 1,234,567 DOGE to Orvanta" depends on locale. It should also cover the smallest amount, one koinu ("0.00000001"), and a whole amount with no decimals ("5"). The `syncPercent` test leaves PaymentTexts too, because that helper is moving out of `AppModel`. It will need a home next to its new location.